Reading the selected entities of a large drawing opened from its file is slow. The selection holds 100,000s of entities, and the entity tables grow one record at a time, so they get copied over and over. When the drawing's contents can be known cheaply up front, reading should make room in one go.

Today CadSelectionSet offers Name, Count, Item and SelectOnScreen, but no census. The reader of the selected entities, ReadSelectedEntities, walks the set item by item and appends to tables such as LineBlks, LwpEles and TextBlks without knowing the final sizes. For a running CAD, asking each entity its class costs a call per entity, so counting ahead makes no sense there. A drawing read from its file can count cheaply from its own class names and vertex counts. So I am adding an optional census to the interface. It returns counts per class the reader takes, plus the total polyline vertices. The default returns nothing, which keeps running-CAD backends unchanged and leaves their reading as it is.

The census has to count every polyline kind the reader groups as polylines, and classes the reader ignores must count nowhere. The file backend then needs to implement the census, and the reader needs to reserve from it. A test should check the census against a drawing with known counts per class and known vertex totals, including 2D and 3D polylines.